The random player lets no time pass while the player's hand is on the page. Typing and clicking play out with no frames, so timeouts that fall due then never run. The status line is only checked once the input ends. A toggle counts as happening after the input rather than in the frame the click lands in. Faults the host records for the plug-in, such as a timeout whose delay the game cannot keep, go unreported. The events-per-second rate also assumes every sequence played its full length, and a run that plays no sequence still passes.

Today `Run::playOnPage` types or queues the click and calls `host.playInput()`, which loops on `window.busy()`, running executes and drawing the page. The world clock never moves during that loop. After the input ends, a click on the switch (value 0) calls `toggled()`. In `apply`, `gameRan` is decided by event kind: Wait, WholeMatch, JoinOnline and the rest. Nothing ever looks at the events the host records, so a plug-in fault is invisible to the checker.

The root problem is that page input takes no time. I want `playInput` to take an optional after-frame callback and advance the world one 60 fps frame per step, drawing the page in each, until the window is idle or the game quits. With that in place, `playOnPage` can pass a lambda that runs after every frame. It notices the moment `sundown()->enabled` differs from the last value it saw and calls `toggled()` right then, so the model's timing starts in the frame the switch really flipped. It also runs `checkStatusLine()` each frame and keeps the first failure it finds.

I could check the status line once after `playInput` returns. That would miss a wrong line that only shows mid-input and then corrects itself. Catching it in the frame is the point. The toggle check only fires for the switch click, and only on a real change of `enabled`. An input that fails to flip the switch therefore produces no `toggled()`, and the model catches that later. A lost widget is still reported ahead of any status-line failure, since `!played` returns first. The Reset Games Count bookkeeping stays where it was.

For faults, I add `checkFaults()`, called after every applied event. It walks `host.world.events().events()` from a `faultsChecked` cursor and reports the first one whose type is "fault". It advances the cursor past that entry on return, so the same fault is never reported twice. I also have to reconsider `gameRan`. Time now passes during page events and a leave may fall due then, so basing it on event kind is wrong. I compare `clock().now()` against its value before the event instead. A Wait that advances the clock still counts through that test, and the other match-related kinds stay listed.

Counting changes too. `playRandomSequence`'s out-parameter becomes `played`, and it accumulates rather than overwrites. It adds the index of the broken event plus one when a promise broke, otherwise the whole length. The shortening that follows plays more events, but only to explain the failure, so it must not count. `randomPlayer` sums these, writes them with `reportPlayed`, and fails with "no sequence was played" when the sum is zero. That guards against a part filter that matches nothing. To fit this, the `Check` entry switches from an events-per-part function to a `countsEvents` flag. The benchmark now reports `played` as items processed instead of iterations times the nominal length.

A test should cover several things. A timeout due during typing has to fire, and a status-line fault during input has to be caught. A toggle should be timed from its frame. A recorded fault should be reported exactly once. A broken sequence should count only up to the break, and a part selection that plays nothing should fail.